When a picture cannot be opened, the error message shows only the decoder's own text. This happens with a truncated JPEG, something that is not a JPEG at all, or an empty TIFF. The message never says which file failed. Saving to TIFF or JPEG has the same problem. Every such message should begin with "Soubor" and the file's name, followed by the underlying reason, and a file that is refused must still leave the open document untouched. Separately, pressing F1 in the JPEG quality dialog should open the program's help, as it does elsewhere.

Today TfrmTwain::OpenPicture calls LoadPictureFile directly and lets any lumivo::Error through unchanged. SaveTiff and FinishJpegSave catch errors only to reset CloseAfterSave, then rethrow with a bare throw. So for cut.jpg or not.jpg the user sees only the JPEG library's wording, and for not.tif only the TIFF reader's, with nothing tying the message to a file. CompressDialog creates or reuses the quality dialog but gives it no help callback, so F1 there has nothing to call.

I want one small helper that rethrows the error currently being handled. If the error text already starts with "Soubor ", it rethrows unchanged. Otherwise it throws a new lumivo::Error of the form "Soubor <name>: <original text>", using NamePart(path) for the name. I prefer this to editing each decoder's throw sites. The decoders don't all know the path, and the open and save paths in this window are the one place where the name is always at hand. Because of the "already named" check, a message that names the file itself doesn't get a second prefix. The BMP and PNG cases may be such messages; the helper handles either. In FinishJpegSave the name to use is the target, since it takes no fileName argument, only the sender. The ordering in OpenPicture stays as it is: loading still happens before anything touches the document. For help, CompressDialog sets dialog->OnHelp to platform::ShowHelpContents every time it is called, so a reused dialog gets the callback too. I still need to check that the dialog actually maps F1 to OnHelp.

In the refused-files test, the expected fragments become ": JPEG" for both JPEG cases and ": " for the TIFF. This confirms the prefix sits right before the library text. Every case must also start with "Soubor " plus the case's name. The existing checks stay as they are: the picture and the FileName "good.jpg" are unchanged.

For the save test, before Button1Click I send an F1 key press to Compress(). I then assert that platform::HelpWindow() exists and is visible, and close all help windows so nothing carries into later steps or tests. That needs the QKeyEvent and uAuxUtils includes.